Writing a data file, or the lines for one, needs a run chart passed in, and the points are read from that chart. The channel records already hold each run's curves, and the chart only draws those same points, so the same data has two sources. A save also cannot be made without a chart at hand. The writer and the save routine should take their points from the channel's own records and no longer ask for a chart. The tests should build their data through those records, so that they check what a real save writes.

At present DataFileLines takes the channel, a chart and the options, and SaveDataFile takes the link state, the slot, a chart, the options and the path. The tests feed them a qltest::FakeChart and fill chart.pts[k] by hand. For the two-channel case they also raise chart.curveCount to 10 so that curves 5 and 6 exist. The FakeChart comment says the points it draws are the channels' records, so the chart is not the owner of this data. Making the writer read from it as well means the test data and the real data can drift apart. I am dropping the chart argument from both functions and having the writer read from the channel's records.

The mapping the records use is already known. Curve k lives on channel k / kRunCurves, at index k % kRunCurves of that channel's Curves. Another fixture already has a protected setPts that does exactly this. I will lift it into the shared test helpers as a function that takes the link state, a slot, a curve index and a list of points. That fixture's setPts then just forwards to it, and the data file and data reader tests call it too. This is better than giving FakeChart the writer's job again, because a save should not depend on any chart interface.

Points in the records are floats, not doubles. The helper narrows every value to float, so times such as 10.7 and 3610.9 and values such as 1.49 and 25.06 are stored at float precision. The writer formats them to fixed decimals, so I expect the existing expectations to hold. Still, I should check the outputs once the tests run against the records. Two other cases need care. In the two-channel test, curves 5 and 6 now land on st->ch(0, 1), so they line up with opt.chn = 1 without any curve count. In the empty-run test, chart.ClearAll() becomes st->slot[0].ClearCurves(). I need to confirm that this clears every channel's curves in the slot, so the header-only count of 11 lines still holds with runStartPt at 0.

Outside the tests, every production caller of DataFileLines and SaveDataFile passes a chart today. Each of those calls needs a look and has to drop that argument. Once nothing else uses the pts storage in FakeChart, it can probably be removed as well. The round-trip test in the reader suite builds its lines through DataFileLines, so it changes the same way. In that same suite the RunIntegrator capacity is now reached as run.cap.mas, and its expectations follow that.

The tests should pin down several things. With a run start of 2, only the three points of the run become rows. On channel 1 the writer takes channel 1's own curves and cells, not channel 0's. With no points in the run, a file is still the 11 header lines and no rows. A save through SaveDataFile still writes the begin volt and the title taken from the slot. Finally, what the writer writes for either separator and either channel has to read back the same.